tavrik accepts settings that do nothing and gives no sign of it. Examples are mode 5 with both strengths 0, strengths given to modes 0 or 1, and mode 1 on an 8-bit limited-range clip it cannot change. Strengths are opaque numbers, so users want `--grain` to ask for a grain size in 8-bit codes, plus `--preset` light/medium/heavy, with `info` saying what the chosen settings mean. They also want `--seed` to pick different grain. Finally, printed output that cannot reach standard output, such as on a full disk, must fail with one line instead of being lost silently.

The program-level tests run the built tool as a user would, through run_tool and spawn_tool, and read its exit code, standard output and standard error. None of them cover no-op settings, grain sizes, seeds or a failing standard output. I want these behaviours pinned at this level, because the wording of a warning, the stream it goes to and the exit status are what users depend on.

For the warnings I use a table of cases. Each case holds the options, the input clip and the expected warning prefixes in order. I search for each "tavrik: warning: " text starting after the previous match, so the order is checked. I then count newlines in stderr and require exactly one per expected warning, which rules out extra lines or stray output. Every case must still exit 0 and leave out.y4m behind, because a warning must not stop the run. The mode 1 cases need care. On the 8-bit clip at its own depth mode 1 can do nothing. A copy of the clip with " XCOLORRANGE=FULL" added to its header line does get some codes moved, and so does `--depth 10`, so neither should warn. Mode 1 with `--grain 2` should give two warnings: the strengths are unused and the output cannot change. The quiet cases, like `--preset light`, plain mode 0, and mode 2 with luma 20, guard against warning too much.

For `--grain` and `--preset` I read the `info` line that starts "these settings, ". I expect it to state the mode's name, the luma and chroma standard deviation in codes, and the strength chosen. For mode 5, grain 2 should become strength 37 for luma and 19 for chroma. For mode 2 it should become 32 and 16. This shows the strength is the nearest one for each mode, and that chroma defaults to about half the luma unless it is given, as with `--chroma 0`. Explicit strengths (80/40) and mode 1's "0 to 18 filter units" description are part of the same line.

The figures in `info` could agree with themselves and still be wrong, so I also measure the real output. I build a flat grey 128x96 4:2:0 8-bit clip of four frames, with luma 120 and chroma 128. I apply modes 2 and 5 at grain 1.5 and 3 and compute the luma standard deviation, which must fall within 10% of the size asked for. Flat input means every bit of spread comes from the grain.

For `--seed` I compare whole outputs written to "-". With no seed the output must equal `--seed 1`, the filter's own start. Seed 2 must differ from that and repeat itself exactly, and 4294967295 must be accepted and differ too. `preview` and `demo` only need to accept the option and exit 0.

For the full disk I point standard output at /dev/full for `--version`, `--help`, `apply --help`, `info`, `info --preset light` and `demo`. Each must exit with kRunFailure and write exactly "tavrik: cannot write standard output: No space left on device" to stderr. This probably needs a final flush-and-check in the program, which I still need to look at. Alongside this, the output-file code gains a route for a writable file in a read-only folder: a temporary file in $TMPDIR or /tmp is copied into the file at the end, and a clearer message is given when the folder refuses it. That is separate from these tests, but it is part of the same effort to make writing output reliable.